Hit testing on clips that scripts drew with the drawing API is too coarse. A point anywhere inside the box around a drawing counts as a hit, even when it falls outside the filled area, inside a hole, or inside the corner that two unfilled strokes make. This differs from the reference player and breaks hitTest with shape flag and mouse hit detection on drawn content. Drawn content should be hit only where it is actually painted. Fills follow the even-odd rule, and an outline counts as closed back to its start even if the script never closed it. Strokes count across their width.

Right now `LocalHits` ends with a fallback for script-drawn content. If the object has `drawnBounds` and the point lies inside them according to `TextHits`, it is a hit. Only the box is known, so an L-shaped fill, a ring, or two strokes all hit across their whole bounding rectangle. Authored shapes already go through `ShapeHits`, which feeds segments into a `ShapeWalk` and asks `Inside()`. Drawn content needs the same kind of test, so the drawing side has to record real edges: start, control and end points, whether the edge is curved, which fill it belongs to, and its line width. Those edges go on the display object as `drawnEdges`.

I'll add `DrawingHits`, which reuses `ShapeWalk`. Straight edges go in directly. Curves are flattened into `kCurveSteps` pieces, the same as authored curves. Each stroke gets a half-width of at least half `kHairlineTwips`, or none when `lineWidth` is below zero. The tricky part is closing fills. Scripts often leave a fill open, and the player closes it implicitly. So for each fill id I track where its current outline started and where its last edge ended. When a filled edge does not start where the previous one ended, a move happened, so I close the old outline and start a new one. At the end I close every outline that is still open. A closing segment carries the fill but no stroke width, so it adds area without adding a visible line. Edges with fill 0 are pure strokes and never enclose anything.

In `LocalHits` I keep the `drawnBounds` check as a cheap first rejection and require non-empty edges. The edges must also be copied wherever `drawnBounds` already is, on duplication and copying. The pen needs to track the current fill id. Whether `clear` empties the edges along with the bounds still needs a look.

Tests should pin down four behaviours. An open two-sided fill must close along its diagonal: a point on the near side hits and a point beyond the diagonal does not. Nested squares in one fill must leave a hole. A wide stroke must hit across its width, while the corner between two unfilled strokes must not.